The map list's bulk insert lives inside the window code's showPendingMaps, where nothing can test it apart from a whole run. Its promise is that many maps added at once land exactly where adding them one at a time via SortedRow would put them, equal ones in arrival order. That promise should be checked directly, including case-folded ties and empty names.

Today showPendingMaps builds (folded name, arrival index) keys for pendingMaps_ and sorts them, so equal folded names keep arrival order. It moves the strings into a sorted vector, then std::merge's them with list3Items_ under FoldedLess. The merge takes the existing entry first when two are equal, which matches SortedRow's upper_bound placement after equal entries. I want that logic as a free function in the controls module, next to SortedRow. It should take the list by reference and the added names by value, so the window can move pendingMaps_ in. The window then keeps only the call, and it drops its algorithm, iterator and ascii includes. The controls file needs iterator and utility.

Sorting (Folded, index) pairs instead of using stable_sort with FoldedLess gives the same order, so I keep the existing approach unchanged. The merge comment about equal entries should move along with the code. The test should compare the bulk call against repeated SortedRow insertion on a list that already holds "", "-- All maps --", "az" and "Base". The added names should include case variants of existing entries, an empty string and a digit, so both kinds of tie ordering are exercised.